The test that has LibreOffice open our .xls and compares its CSV export with ours converts with plain "csv". LibreOffice then writes cells in its own default number formats, not in the formats our workbook set, such as "h:mm" times. The comparison therefore checks the wrong thing. The export should show each cell as formatted.

Right now the test runs soffice headless with --convert-to csv, sending the output to a "lo" subfolder. It then reads lo/day1.csv with csvRows and compares the rows. A bare "csv" target uses the CSV filter's default options. One of those leaves "save cell contents as shown" off, so LibreOffice writes each cell's underlying value in its own default formatting instead of using the number format our workbook attached. For time cells formatted "h:mm" that means the output no longer matches our own CSV. It also means the test never checks that the formats we write survive a round trip.

The fix is to give the full filter spec, "Text - txt - csv (StarCalc)" with its option string: comma (44), double quote (34), UTF-8 (76), start at line 1, no column formats, default language, text cells unquoted, and "as shown" on. A comment should spell those fields out, because the string is opaque on its own. The output name and folder stay the same. The test should confirm that the converted rows match our CSV export, with times in our format.